Installing the skill into a workspace that already has a SKILL.md leaves two choices. One is to fail. The other, with force, overwrites the file and destroys any local edits. Users want to refresh the skill while keeping their edited copy beside it, and they want the output to say where that copy went.

Right now the skill.install handler calls QuorvelAIManifest::installSkill with only the workspace and the force flag, and it reports just the written path. Without force, installSkill throws skillExists when the target exists. With force, it rewrites the file atomically, so edited content is lost. I want a backup option. With it, an existing file whose content differs from the bundled markdown is first kept as SKILL.md.bak, or SKILL.md.bak.2 and onward if that name is taken, and then the new file is written. The handler reads the new backup flag from the invocation and passes an out-parameter for the path.

The handler should return backup as null when nothing was kept, not as an empty string, so scripts can test it cleanly. The message should name the backup only when one exists. The defaulted parameters in the header probably leave other callers unchanged, but that still needs a check. Tests should cover four cases:
- with backup and no existing file, there is no backup and backup is null;
- with identical content, there is no backup;
- with edited content, the .bak holds the old text and the JSON reports it;
- with a .bak already present, .bak.2 is used.